Turning a path into a file location and back only works inside the Qt desktop layer today. The code that handles folders dropped on the window has to borrow that layer just to read a dropped path. The feedback mail also has to dig a desktop object out of the model before it can open a mailto link. This conversion is plain path handling and should be usable by any code that deals with path text, with no tie to the desktop. It must still keep names that are not UTF-8 intact, byte for byte.

QtDesktop now holds two static helpers. fileUrl percent-encodes the raw bytes of a path, leaving slashes as they are, and builds a strict file URL from them. pathOf takes a local file URL, decodes the percent-encoded bytes and turns them back into path text. It gives nothing for non-local URLs or empty paths. Neither helper uses anything from QtDesktop itself, only PathText::toBytes and fromBytes. Still, ContentView includes QtDesktop.h only to call pathOf when a folder is dropped. I want these to live in PathText as free functions beside toBytes and toPath, with short doc comments on what they promise.

Within QtDesktop, chooseFolder, openFile and revealFile switch to the PathText versions. That includes both the file URL and the parent folder URL built in revealFile. I'm also renaming tryOpenUrl to openUrl. Feedback now calls openUrl on the PlatformActions interface and has dropped its Model overload with the dynamic_cast. The QtDesktop header and that interface still need checking so the declaration and any override keyword line up. Other callers of QtDesktop::fileUrl or pathOf probably need the same switch. A build will catch any I miss. The PathText header has to include QUrl and optional.

The byte handling stays exactly the same, since it is the same code moved. The non-UTF-8 case is the one that matters. A test should round-trip a path whose name holds invalid UTF-8 through fileUrl and pathOf and get the identical path text back. It should also check that pathOf returns nothing for a non-file URL such as mailto, and that spaces and percent signs in a name survive the trip.